Several statements in the timestamp parser run past the project's line-length limit or wrap in a way the formatter would not choose. Other files already have the same problem. The code should read as if the project's formatter had produced it, with no change in behaviour, so later diffs stay clean.

In parse, the construction of year_month_day puts the year and month arguments on one line that runs too long. The secs_total expression breaks after the day count times 86'400, which is not where the formatter would break it. Across the project, the other edits wrap lines at about 100 columns and follow clang-format conventions: aligned ternaries, case bodies on their own lines, and requires-clauses placed as the tool places them. I think the cause is code that was written by hand or reflowed at a different column limit. The fix is to run the formatter, not to rewrite the code by hand.

This is layout only. The leap-second fold, the range checks and the arithmetic stay exactly as they are, so every token is unchanged and only the line breaks move. Nothing needs a new test. The existing parse tests should pass untouched, and a formatter check in CI would be the right way to keep the code in this shape.